The link supervisor clears the "busy" state through the status bar whenever a connection is established, ended, reset on the status screen, or recovered after a watchdog timeout. Whether a transfer is running should be tracked separately from status-bar presentation, so that components depending on that state do not need the status bar.

Right now LinkSupervisor calls statusBar_.setBusy(false) in establishConnection, endConnection, showStatusScreen, and both branches of watchdogExpired. The status bar therefore owns two unrelated things: panel text and progress on one side, and the notion of a transfer in progress on the other. ConfigurationModel is already meant to take a TransferActivity in place of a StatusBar. The supervisor should follow, so that "running" lives in a single place.

I'll add a TransferActivity& parameter to the constructor, between statusBar and views, and store it in activity_. Each setBusy(false) becomes activity_.setRunning(false). I keep statusBar_, because panel(1), setPanel and hideProgress remain status-bar concerns. In the watchdog, the "Leyendo" check still reads the panel text. Whatever constructs the supervisor, probably the device-side owner, has to pass the activity object, and it needs to be the same instance the model uses. A test should check that a connection end or a watchdog expiry leaves the activity not running.